The C++ sources, this test file among them, are formatted inconsistently. Includes appear in whatever order they were added, and the standard library and local headers are mixed in with Qt ones. Line breaks sit at different widths, access specifiers are indented in two ways, one-line function bodies sit beside multi-line ones, and trailing comments drift out of alignment. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the code brought to one consistent style that the project's formatter reproduces exactly, with no change to behaviour, so future diffs show only real edits.

This file holds the window tests. The include block is out of order. <QLibraryInfo>, <QMessageBox> and <algorithm> sit above <QFrame>, and <QHeaderView> sits below <QPushButton>. In the quoted block, "mainUnit.h" comes before the kdx headers. Many statements are broken by hand at a narrower width than the rest of the project uses, such as the boundingRect call and the QVERIFY2 message. Others run past it, such as the Label1 QCOMPARE. TextColor fits on one line, "public:" and "private slots:" are flush left, and the last trailing comment in the ErrorBoxText test sits further right than the column the other three share.

None of this is a bug. The cause is that no single formatter configuration has been applied across the tree. The same patterns show up in the other sources: one-line bodies in TUrlLabel and the Nastaveni test helpers, hand wraps in the description code, and a long QLabel construction in TfrmPrepare. So the fix is to run the formatter over everything at once rather than tidy files one at a time. The style it implies is alphabetical include blocks, a wider column limit, access specifiers indented by one space, short function bodies expanded onto their own lines, and trailing comments aligned as a group.

I considered hand-fixing only the worst lines, or loosening the rules so fewer lines move. Both keep the churn going, because the next person who runs the formatter reflows everything anyway. A single whitespace-only pass keeps formatting out of later behavioural changes and makes a format check in CI possible. For a test file with no main header, "mainUnit.h" simply sorts among the quoted includes. Where a file does have a main header, as in the Nastaveni test, that header moves to the top on its own, which also shows the header stands by itself.

The risky part is include reordering. If any header silently depends on something included before it, sorting can break compilation. That is most likely for "mainUnit.h", which now comes after the kdx headers, and for <algorithm>, which now comes after the Qt headers. I need to rebuild every target after the pass, and if a header fails I should make it include what it needs rather than pin the order by hand. String literals must come through byte for byte. That covers the Czech UTF-8 caption in both the test and TfrmPrepare, and the "\xE8" cp1250 escape, where the test depends on the exact bytes. Comment text must keep its wording; only its column should change.

Beyond this file, the pass touches the Nastaveni tests, the Prepare form, TUrlLabel and the window-description helper, all with the same rules. Any hand alignment people relied on, such as the grouped widget list in ExportDetails, gets reflowed. I should skim those places to make sure the result still reads sensibly. The formatter also has to be idempotent: a second run over the result must change nothing.

For verification there is no new behaviour to pin down. The existing suite has to pass unchanged, including mainWindowAsDrawn, the caption-fit checks and generalErrorBoxAppendsTheFullStopByTheByteRule. A format check run in dry-run mode over the tree should report no differences, which keeps the style from drifting back.